The postal table is a file the program reads and acts on without the user seeing it: it fills in and judges addresses. Today it is read like any other file. A table that belongs to another user, or that the group or others can write, is used anyway. It should be refused, with a message that names the owner or the mode. When the table is imported, the result must be a file that the reader will then accept. The single fixed size limit also needs to give way to a larger one for user-named archives and for the postal table, which can exceed `kMaxSize`.

Today `readExisting` does the work for `readIfExists` and `readForRewrite`. It checks the name without following a link and refuses anything that is not a regular file. It compares `st_size` against `FileIo::kMaxSize`, opens without blocking, and calls fstat on the descriptor. It then reads into a buffer capped at `kMaxSize + 1`, so a file that grows while it is read still fails. The limit is hard-wired, both in the checks and in `tooLargeText`. On the write side, `replaceWith` gives the temporary file the old file's permission bits, or 0666 minus the umask for a new file. Nothing in either path asks who owns the file or who else may write to it.

The postal table needs that question answered. I want a rule that accepts it only when nobody else could have written it. That means the owner is the effective user, or root for an installed copy, and neither S_IWGRP nor S_IWOTH is set. The archives the import reads, and the table itself, also need a bound other than `kMaxSize`, so the limit becomes a parameter.

I'll make the limit and a `trusted` flag extra parameters of `readExisting`, with defaults that keep current callers unchanged. Then I'll add a trusted variant beside `readIfExists`. The ownership check has to run on the `struct stat` from fstat on the open descriptor, not on the earlier lstat of the name. The name may lead to a different file by the time it is opened. Judging the descriptor means the bytes read come from the file that was judged. Checking in the caller with QFileInfo would look at one file and read another. The refusal should say why. For another user's file I look the name up with `getpwuid_r` and show it with the uid, or the bare uid if the lookup fails, which includes a 1024-byte buffer that turns out too small. For a writable file I show the mode in three octal digits. `tooLargeText` takes the limit so the message states the bound that was actually applied.

The write side must agree with the reader. If an existing table is group-writable, or the umask leaves group write on, `replaceWith` would carry that mode forward. The table the import just wrote would then be refused on the next read. So `writeAtomically` and `replaceWith` get an argument that either keeps the old behaviour or masks out S_IWGRP and S_IWOTH before the fchmod. The default stays as it is, so every other writer is unaffected. Ownership is still preserved by fchown when running as root, so a user's table stays the user's.

Beyond this file, the header needs the new declarations and the enum. `PostalImport` should read archives through `readIfExists` with `ZipArchive::kMaxArchive` so FIFOs and devices are reported properly, and write the table with others' write withheld. The code that loads the table at run time probably has to switch to the trusted read; that still needs a look.

Tests should pin down several cases:
- A table owned by a foreign uid is refused with a message naming it; this probably needs root to chown.
- A group-writable table is refused with its octal mode.
- An owner-only-writable table opens.
- An import over a group-writable table leaves one that opens.
- A size refusal quotes the limit that was passed.

The test helper that writes fixture files has to set owner-only write, or the umask could make fixtures fail under the new rule.